Today, changing a curve's parameters means editing its boxes and redrawing the whole picture each time, so it is slow and hard to see how a value shapes the curve. Users want to change a curve, either a list line or the 绘制 page's own curve, and watch it redraw live over the other ticked curves. A state that cannot be drawn should report its reason quietly instead of popping up a box on every step.

Right now frmControl only draws through the full paths. cmdRedraw_Click clears the canvas and replays the list, and message sends every prompt to program_.message, which shows a box. Doing live updates through those paths would repaint every ticked curve on each step, and a bad value such as k = 0 or r ≤ 0 would bring up a dialog at every step. So I am adding a begin, step and end API on frmControl: beginLive, liveStep and endLive, plus the Live() and LiveLine() getters. beginLive draws the other curves once and keeps that picture through the new Surface KeepPicture and RestorePicture calls. RasterSurface keeps a copy of the image in kept_. The base Surface returns false, and in that case I have to draw afresh. When beginLive is given a list line, that line is loaded onto the 绘制 page and left out of the kept picture. With -1 it uses the page's own curve.

liveStep restores the kept picture, then draws with previewing_ set. While previewing_ is set, message writes the prompt into previewNote_ and returns, and liveStep hands that text back, or "" on success. The preview also has to store nothing. cmdRedraw_Click now clears liveKept_ because its Cls throws away the kept picture. endLive restores the picture the list describes. Tests should check that no box appears on an undrawable step and that the returned reason matches the prompt. They should also check that the list is unchanged after a preview, that the edited line stays out of the kept picture, and that a redraw during a live session forces the background to be rebuilt.